The Wigner 6j symbol is recomputed from scratch on every call, even though recoupling code evaluates the same small-spin symbols again and again. This wastes time. The results should be remembered across calls and shared by every thread that asks for them. Memory must stay bounded no matter how many distinct symbols are requested. Most importantly, a remembered value must be bit-for-bit identical to a fresh computation: results must not change with call order, thread interleaving, or whether the store is already full. Downstream code depends on exact reproducibility.

Today `wigner_6j` computes every symbol directly. It is exact in the sense that matters to us: the large-spin test shows it either builds the value from short products or refuses at once with `OutOfMemory`. Recoupling moves and R-symbols call it in tight loops over the same small arguments, so the repeated work is pure overhead. I want one process-wide memo, `SixJMemo`, reachable through `sixj_memo()`, that `wigner_6j` consults before computing.

I choose one shared store over a `thread_local` cache because per-thread caches duplicate memory and do not let one thread's work help another. I choose a hard cap, `MAX_ENTRIES`, over LRU eviction. Once the memo is full, new symbols are simply computed and not stored. That keeps the locking simple, with probably a shared lock for lookups and an exclusive one for inserts, and it avoids churn. I key on the six arguments exactly as given rather than folding them under the tetrahedral symmetries. That way a stored value is, by construction, what the direct computation of those same arguments yields.

The edge cases are races and the bound. Two threads may miss on the same key at once and both compute. The insert must tolerate that without growing the count twice, and either value is fine because both are the same bits. The size check and the insert must happen under the same lock, or the store can overshoot the cap. Past the cap, repeated calls must keep recomputing and still agree to the bit. I also need the uncached computation available as `wigner_6j_exact` so there is a reference to compare against; whether it needs exposing still needs a look. The test file needs `<thread>` and the new header, and I should check that `<cstring>` is available for `memcmp`.

The test should generate admissible symbols with a, b, d and e up to 16 in a fixed order, more than `MAX_ENTRIES` of them. Four threads walk the first 20000 of these, two forward and two backward, so they collide while the memo fills, and every result must match the exact value bitwise. After that, evaluating every symbol must leave `sixj_memo().size()` exactly at `MAX_ENTRIES`. The last hundred symbols, which lie beyond the cap, must match the exact value on both a first and a second call.